The listing helpers hard-wire two things. The "INTOCMIT," signature in the summary band always sits at 135.5 mm. The page footer is fixed at 6.1 mm high with "Pag." in Arial 9. Reports that need a different signature position or a different footer style cannot reuse these helpers. The existing listings must keep their exact current look.

Right now `listingSummary` places "TOTAL" at the caller's `totalLeft` but puts "INTOCMIT," at a literal 135.5 mm, 9.5 mm down. `pageNumberFooter()` builds a PageFooter band of 6.1 mm with a right-aligned page number after "Pag." in Arial 9. I'll give `listingSummary` a `signatureLeft` parameter and default it to 135.5 in the header. That keeps the centralizer, inventory and entries/exits calls unchanged. The footer is not really listing-specific, so I'll move a parameterised `pageNumberFooter(height, prefix, font)` into the general element/band helpers. The listing header then gets an inline `listingPageFooter()` that passes 6.1, "Pag." and Arial 9. I could keep the old zero-argument name as an overload, but renaming it makes clear that those values belong to the listings.

Every layout that calls the old `pageNumberFooter()` has to switch to `listingPageFooter()`. Other callers may exist and still need a look. Tests should pin down three things: the default signature still lands at 135.5 mm, 9.5 mm down; a custom `signatureLeft` is honoured; and the listing footer keeps a height of 6.1, prefix "Pag." and Arial 9.